Error lines on standard error ("program: message") are written three different ways: by usage errors, by the console window's error box, and by a private helper inside the run code. Only the helper flushes. Every such line should look and behave the same.

Right now the run code has its own `Report` in an anonymous namespace. It prints `kProgramName`, a colon and the message, then flushes stderr. `ConsoleWindow::ShowErrorBox` writes the same format with its own `fprintf` and never flushes. `StartCommand` folds the usage message and the "Try '... --help'" hint into one `fprintf`. If the format or the flushing ever changes, three places have to be kept in step. I could leave each caller alone and only add `fflush` calls, but that keeps the copies. Instead I move `Report` into a shared cli header and make all three callers use it.

For a usage error, `StartCommand` then calls `Report` with the message and prints the hint line separately. Both lines go to stderr, so they stay in order and the visible text stays the same. `ConsoleWindow` probably included `CommandOptions.h` only for `kProgramName`, so that include can go once it uses the shared header. `StartCommand` still needs `kProgramName` for the hint line. A test should pin the exact two-line output on stderr for a bad argument.